Nothing in the select tool lets me inspect or edit the properties of an element I've selected. Entities, decorations, goo starts, walls and paths each have settings beyond position, rotation and scale, and today there is no way to reach them from a selection. I want a Properties command, on Ctrl+I and in the Edit menu, that opens the property window for that element's type when exactly one element is selected. The window should be filled from the element, and confirming it should be a single undoable change. The window should close when the tool is switched.

Today ToolSelect handles clicks, rectangles, moving, rotating, scaling, clipboard work and nudging. Its only window is the filter window of check boxes. Every edit goes through the editor's command history, and the selection belongs to the editor. Nothing opens a per-element editor, so an element's type-specific fields can't be changed after it is placed. The need is an entry point from the selection into a property window, plus ownership of those windows.

I'll have the tool own one ElementPropertiesWindow per element type, in an array indexed by Element::ElementType, which has six values. The fourth slot, positions, stays null because positions have nothing to edit. The other option is to build a window each time Properties is invoked, but the editor keeps windows registered with addWindow. Creating them once in the constructor, hidden, and reusing them fits that better. A table of factory functions in ElementType order keeps the constructor to a loop and records in one place that positions get no window. If ElementType ever gains a value, NUM_ELEMENT_TYPES and that table must change together.

properties() acts only when no dialog of the editor is open and exactly one element is selected. With zero or several selected, or with a position selected, it does nothing. Otherwise it fills the window for that type from the element and shows it on top of the editor. Both activate and deactivate hide every property window, so switching tools never leaves one open for a selection the tool no longer controls. anySubwindowsOpen reports a visible property window. That is probably what lets the editor suppress keys and drags meant for the level while a dialog is up, but I still need to check how the editor uses it. buttonReleased also has to answer the PROPERTIES menu item, and that item should probably go into the list the tool enables and disables. Separately, the dialogs are moving toward an AnswerDialog style with a widget kit, and the grid properties window is being converted too. The element windows need a host interface the editor implements, which is why they are constructed with the editor.

For testing, I'll expose getPropertyWindow(type) so a test can find the single visible window. For each kind other than position, the test places one element alone, selects it by rectangle with every kind filter on, and presses Ctrl+I. It should check that exactly that type's window is shown and filled from the element. Then it types new values into the fields and presses Ok, and checks that the element changed as one history entry that undo fully reverts. Further tests should cover that nothing opens for several selected elements or for a position, and that changing tools hides an open window.